Large steps from files loaded in this process (the classic files, for example) load more slowly than they need to. The whole step of every variable is read first, and only then is the field built, so reading and building never overlap. NetCDF-4 files read through the child process already arrive in bands of rows that are built as they come in. I want large in-process steps to overlap reading and building in the same way on machines with more than one core. The result must be exactly the same field as a whole read, and a read failure must still be reported cleanly.

Today `LoadOpened` sizes an array for each step variable and calls `ReadStep` on the whole step for each one. Only after that does it call `BuildField(arranged)`. The child-process path already does better. There, `BandRows` picks a band height of about `kBandValues` values, rounded up to whole chunks along y. A loop then reads the bands in the order the rows are built, slice by slice and from the file's last row when `flipY` is set, and publishes `rowsIn` after each band so the builder can take rows as they arrive. The in-process path gets none of that, although the band logic it needs already sits in the same file.

I'll pull that loop out into a template, `ReadBands`. It takes the per-variable destination arrays, a callback that reports how many node rows are in, and a stop predicate checked before each band. When `bandRows` is 0 it reads each variable whole and reports `ny * nz`. The child then calls it with a callback that publishes to `account.rowsIn` and a stop that is never true. In the child I'll build a `float* arrays[5]` from consecutive spans of the shared memory. That means renaming the existing `arrays` counter to `read` so the name is free. `BandRows` and `kBandValues` move up ahead of `LoadOpened` so both paths can use them.

In process, the bands have to be read on a second thread while this one runs `BuildField` with a row gate. The library lock is held by the caller for the whole load, so the reader thread has libnetcdf to itself. I'll write a small `RowGate` implementation over one atomic 64-bit state. The low bits hold the rows in and the top bit marks that the reader has ended. `Await` returns once enough rows are in. If the reader has ended short, it throws an `Ended` exception, and otherwise it waits on the atomic. The reader stores the row count and notifies after each band, and it always sets the ended bit when it finishes, whether it succeeded or not. I considered simply reusing the child mechanism in process. That would add a fork and shared memory for files this process can already read, so a thread is the lighter choice.

I'll band only when the step has at least `1 << 20` values and `hardware_concurrency()` is at least 2. `BandRows` must also return nonzero: x must be the file's last dimension and y the one before it, and more than one band must fit. Otherwise the old whole read and plain `BuildField` stay as they were, with no thread started.

Failure handling needs care. Any exception in the reader is caught into an `exception_ptr`, and `End()` still runs so a waiting builder wakes up. If `BuildField` throws for any reason, I set `stop`, join the reader, and rethrow the reader's failure if it has one, otherwise the builder's own exception. A `Refusal` from a band then still becomes the usual failed result. I also need a catch for a bare `Ended` that escapes, and I'll map it to the same not-enough-memory message as `bad_alloc`. On success I join before returning, because the reader captures locals by reference.

The test comparing a large NetCDF-4 step with the classic file has to grow so the classic file also crosses the threshold and goes through the thread. I'll use 1000 by 550 on levels. It should check that the banded and whole fields are identical per step. It should still check the flipped first row, and also check a node inside level 1: its position z and its u, v and scalar values, taken from the file's row 449. That confirms the slice and row offsets land in the right place.